The page fetcher has three gaps. It does not follow the system proxy variables when no proxy is named. It sets no documented limit on redirects. Nothing stops an oversized answer from filling memory. Requests that use no named proxy should honour http_proxy, https_proxy, all_proxy and no_proxy, and redirects should stop after ten. An answer over a fixed size, whether announced or only received, should be abandoned with a numbered failure. The time-out should also cover stalls, not only connecting.

Right now the fetcher collects the final response itself. Its header callback restarts the block on each new status line, and its body callback appends every byte to a string with no cap. A huge or endless body therefore grows without limit. I am moving the transfer onto the shared CurlSession, CurlRequest and CurlResponse support that the HTTP client and downloader also use. That gives every caller the same proxy, redirect and stall behaviour in one place, where per-file callbacks would drift apart. ToHttpUrl will own its CURLU handle through a unique_ptr so the caller no longer passes one in.

The shared setup also changes what the numbers mean. A missing transfer handle now belongs to 700 alongside global init. Code 702 becomes "transport defaults or proxy". I add 714 with its CP936 message in FailureMessage, and a kMaxBodyBytes cap of 64 MiB on FetchPageOutputs, which needs <cstddef> for size_t. The 714 check has to fire both on an announced Content-Length above the cap and on received bytes that pass it with no length given. In both cases nothing is returned, unlike 713, where the partial data is still processed. The timeoutSeconds comment should say it bounds connecting and any stall, with 30 as the default.

Tests should pin down several things: an oversized announced body and an oversized unannounced body both give 714; an eleventh redirect stops the request; proxy variables are honoured and no_proxy is respected; a stalled server times out.